Resolving a path whose last component is missing, or is spelled in a different case on the host, still asks the kernel with fstatat even when the parent folder is already indexed. Creating a folder or copying a file then reopens the whole host path. Missing names in indexed folders should be answered without a kernel query. Creation should happen in the very folder that was looked at.

Today `SpellingIndex::find` does two things in one body. It starts the watcher, stats the folder, drains pending changes, adds the folder when new and moves it to the front of `recent_`. Then it looks up the folded name. `resolveFromParent` only asks the index after `fstatat` fails with ENOENT, and it then checks any other spelling with a second stat. The index already holds every host name in the folder. I will move the "bring the folder up to date" part into a private `current(dirFd)` that returns the folder's entry or nothing. `find` and a new `lookUp` can then share it.

`lookUp` takes the host name, not a UTF-16 name. It reports whether anything folds alike, and which spelling to use. That is the exact name when it is there, otherwise the smallest.

Edge cases:
- If draining drops the folder, `current` must look it up again afterwards.
- If the index says a name is present but `fstatat` still fails, resolution returns false rather than falling back.

Resolution also has to keep the O_PATH parent fd in `ResolvedPath`, so that `mkdirat`/`openat` act on it. Tests should cover:
- a missing name in an indexed folder, which resolves with no stat of the name;
- a case-variant name, which resolves to its exact host spelling;
- an exact match that wins over a smaller variant.